When the main window sits on a display whose DPI differs from the system DPI, the program's dialogs do not match it. Settings with its tab pages, the filter editor, statistics, word completion, clipboards, about, the tool dialogs and the wait window all come out at the system's scale, so they look too small or too large next to the view. Every dialog should open at the same DPI as the view, with tab pages matching their frame. What each dialog returns to its caller must stay as it is today.

Right now every dialog in this file is built straight from its resource template. Settings and the filter editor use DialogBoxParamW, and the settings pages use CreateDialogParamW with MAKEINTRESOURCEW. The template's dialog units and font are turned into pixels at the system DPI, whatever display the main window is on. The view already tracks its own DPI through ViewDpi() and converts lengths with AtViewDpi and AtSystemDpi, and the status bar and gutter follow it. So the dialogs are the part that still sizes itself differently from the view.

I don't want to patch each dialog procedure to rescale its controls after creation. That would repeat the same work in a dozen places and leave text clipped wherever it was missed. Instead I'll add two shared helpers in a new dialog support header. DialogAtViewDpi stands in for DialogBoxParamW and ModelessDialogAtViewDpi for CreateDialogParamW. Both take the template id as a plain int, and each call site becomes a one-line swap. The helpers must keep the old return contracts: a modal call still returns -1 on failure and the value given to EndDialog otherwise, because EditFilter compares with 1, RunToolDialog checks for -1, and OnShowClips treats -1 or 0 as failure. The modeless helper must still return null on failure, since CreatePages and AddTabPage both return early in that case.

The settings pages are children placed in PageArea of the frame, so the frame and its pages have to come out at the same DPI, or the pages won't fit the tab area. The other dialog sites (tool, wait, statistics, completion, clipboards, about) need the same swap. A test should open a dialog with the view DPI different from the system DPI and check its size and font. It should also confirm that the OK, Cancel and failure return values are the same as before.